Writing a string value to a structure tag encodes it as a text structure whenever that structure's size is already known, even if the structure is not a text type. A non-text UDT then gets overwritten with text bytes. Such writes should be refused, while real text structures keep working.

Today `Write_texts` takes the text-structure branch when `knowledge.textOf(known.handle).size` is above zero. That size probably comes from an earlier read reply, and a reply only shows how big the structure is, not what it contains, so any structure can qualify. I want to check the members once per handle: LEN must be a DINT and DATA a SINT array. The facade asks the controller and records a yes or no through `noteIsText`. `isText` returns 1, -1 or 0 (not asked yet), and always 1 for `cip::StringHandle`, which needs no question. A non-text structure, or one whose text size is still unknown, is refused with a type mismatch instead of being encoded.

The answers are tied to the knowledge generation, so `follow` clears `textTypes` along with `types` and `texts`. The map is capped at `MaxTexts` and is cleared when a new handle would go past the cap, the same way the other maps are bounded. A link failure (-2 or -3) is not recorded, so the members are asked again next time. Tests should check three things: a write to a non-text structure is refused, a text structure is probed only once, and a link error is not cached.